The play history remembers only one global "current" chapter and second. When a listener switches between several audiobooks, each book loses its place: coming back to a book means hunting for the chapter and scrubbing to the spot by hand. There is also no record of which chapters were already heard to the end. The history file should remember, for each book, the chapter and second where the listener left it and which chapters were finished. Files written today, and older readers of new files, must keep working unchanged.

Today the history file stores a library of books. Each book has an id, title and bookid, and a list of chapter elements carrying namevalue, urlvalue and index. After the books comes a single curr_play element with name, url and second. Load rebuilds books from title, bookid and each chapter's name and url. The only playback position is that one curr_play, so it can't hold a place per book, and nothing marks a chapter as finished.

I'll give each book a lastUrl and a lastSecond, and give each chapter a listened flag. On disk these become optional attributes. The book element gets last_url and last_sec, written only when lastUrl is non-empty, with the second clamped to at least zero. A chapter gets listened="1", written only when the flag is set. I could add new child elements or a second per-book position element instead. But load walks every child of a book as a chapter, so an older reader would turn a new child into a bogus chapter. Extra attributes are simply ignored by older readers. Writing the attributes only when set also means a file with no places serializes byte-for-byte as it does today. When reading, an empty last_url leaves lastSecond at zero, a negative or garbled last_sec clamps to zero, and listened counts only when it is exactly "1". The header comment gets updated to describe the new attributes. The lastUrl should be the chapter's web address, never a downloaded file.

Other code has to change with this. The history list needs to track and save places and listened marks, and its book context menu gains a "继续播放" (continue playing) entry ahead of the existing ones, which shifts the action indices in the existing context-menu test. The book details page probably needs a place label, a resume button and a tick on each heard chapter.

The test in this file should pin compatibility first. I'll serialize contents with two books whose places are set and whose first book has its first chapter marked listened. Stripping the three attributes from that output by regex must give exactly the bytes of the same contents serialized without the marks. A save and load round trip must then bring back each book's place and second and each chapter's flag, and leave the current position untouched. Finally, a file without the attributes must load with empty places, zero seconds and no chapter marked listened.